When a report is made from inside an open message block, for example by a function that the block's writer calls, the outer block should carry on exactly as before once the report is done. Today this holds only when the inner report goes to the log file. A report meant for standard error alone leaves the outer block with the inner report's destinations, so later lines of the block can go to the wrong place or be lost. The outer block's lock, destinations and severity need to hold to its end, whatever the inner report's flags are.

In log_mesg, eff_mask is set to the inner report's mask right away. The outer block's flags, errno and last error, and the decision whether we are inside a block, are only captured and restored within the `mask & 9` branch, because that is the path that writes through log_start_mesg and log_stop_mesg. When the inner report takes another path, such as flags 2 for standard error only, nothing is restored. eff_mask then stays at the inner mask, and later log_printf calls in the outer block are routed by it. There is a second gap. log_start_mesg returns early on `!log_usable(eff_mask)` before it sets block_open. A block whose mask is not usable is therefore never marked open, so a nested report cannot tell that it is inside one, and the following writes probably don't see the block as open either.

I will move the capture to the top of log_mesg, next to the existing outer_mask. I will also move the restore so that it runs after every branch and not only the log-file one. In log_start_mesg I will set block_open before the usability check. I will define inside as `block_open && !event_mode`, because in event mode block_open presumably means something other than a writer's block, and putting it back there would be wrong. keep_lock still applies only on the path that stops a message.

The test should open a warning block, write a line, make an inner report with flags 2, then write a second outer line and close the block. Standard error should get only the inner text. The log file should have both outer lines in order with the END banner after the second, and it should not contain the inner text at all. The lock should be released once the block closes.